When a registry entry is opened or created below a key handle the caller already holds, the library closes that caller's handle once the operation finishes, so the caller is left with a dead handle it still believes it owns. A root that is not predefined, or one not specially handled, should also never be closed. Only keys the library itself opens for the operation should be closed, as the code comment already promises.

Right now `BaseKey` returns a `RegistryKey` in every case. For `HKEY_CURRENT_USER` and `HKEY_CLASSES_ROOT` it wraps a freshly opened per-user key, and that is correct to close. For any other root it also wraps the root handle in a `RegistryKey`, so when `base` leaves scope in `Open` or `Create`, the destructor closes it. That is probably harmless for predefined roots, if `RegistryKey` already skips those, but this needs a check. It is wrong for an ordinary handle the caller passed as `root`, such as a key it opened on `SOFTWARE`. That handle gets closed behind the caller's back. The comment above `BaseKey` claims a root used unchanged is never closed, and the code does not honour that.

I could make `RegistryKey` aware of non-owning handles, but that widens a type used everywhere. Instead I will turn `BaseKey` into a small local struct. It holds an owned `RegistryKey` for the two roots that are reopened, and a plain borrowed `HKEY` otherwise, and `Get()` returns whichever is set. `Open` and `Create` just construct it and call `Get()` as before. If `OpenCurrentUser` or `OpenImpersonatedClassesRoot` fails and yields a null handle, `Get()` falls back to `borrowed`, which is null too, so behaviour there does not change. A test should replace `closeKey` with a recorder and open an entry below a caller's `SOFTWARE` handle. It should also attempt a non-predefined-style root such as `HKEY_DYN_DATA`, and then assert that the only handle closed is the one opened for the entry.